The Qt paint device treats only QImage targets as raster surfaces. When a picture is drawn straight onto a QPixmap, the not-XOR marks do not behave as a raster operation: they behave like the printer case. That means a mark drawn twice is not erased. Pixmaps should get the same erasable not-XOR marks as images. That guarantee should also be covered by a test.

Today QtPaintDevice sets raster_ in its constructor only when the target's devType() is QInternal::Image. hasRasterOps() reports that flag, and it decides whether the not-XOR pen becomes the NOT (pen XOR picture) raster operation or falls back to drawing like the copy pen, as on printers. A QPixmap reports QInternal::Pixmap, so it gets the printer path even though it is a raster surface where the raster op makes sense. The fix is to accept QInternal::Pixmap in that same check. The alternative would be to convert through a QImage and copy back, which adds a round trip on every redraw. The header comments that describe images as the only raster targets need to name pixmaps too.

The test mirrors the existing image test, but on a QPixmap. It fills the pixmap white and asserts hasRasterOps(). It draws a grey baseline line and snapshots the pixmap with toImage() after finish(), because the painter has to end before the pixmap is read. Then it checks that drawMarks changes the picture and that drawing the marks a second time brings back the exact snapshot.